Before a child process starts running, it is put into a job object that enforces its limits. Today that works roundabout: the process is reopened by its numeric id, and its main thread is found by walking a system-wide thread snapshot for threads owned by that id and resuming them all. The process and thread Qt just created should be used directly instead: assign exactly that process to the job and resume exactly its main thread. This matters because confinement must be dependable, and a child that cannot be confined must still be ended rather than left to run unconfined.

Right now `ProcessJob::confine` runs from the `started` handler. It looks for an earlier `ProcessJob` and returns early if that job's stored `m_processId` equals the current process id. Otherwise it deletes the earlier job and calls `OpenProcess` on the id with `PROCESS_SET_QUOTA | PROCESS_TERMINATE`. It then builds the job and assigns the process. Finally `resumeThreads` takes a `CreateToolhelp32Snapshot` of every thread on the system, opens each one whose owner matches the id, and resumes it. All of this exists because Qt never hands out the thread handle of the process it creates, so the code has to recover the main thread by id. That is a system-wide walk and several extra opens, and each of those can fail on its own.

Qt does expose the handles, though, through the create-process arguments modifier. `CreateProcessArguments` carries a pointer to Qt's own `PROCESS_INFORMATION`, which `CreateProcess` fills and Qt keeps, with its handles open, until it cleans up after the process ends. `started` is emitted from inside `start()` right after creation. So I will capture that pointer in the modifier, keep it in a shared slot, and pass it to `confine` from the `started` handler. `confine` then uses `created->hProcess` for `AssignProcessToJobObject` and calls `ResumeThread(created->hThread)`. The `tlhelp32` include, `resumeThreads`, the `OpenProcess` call and `m_processId` can all go. I prefer this to tightening the snapshot walk, because the snapshot approach can only ever approximate the thread that the creation call already names.

The early-return guard changes its meaning. It no longer means "this start already has a job"; it means "no creation info was handed over". The handler uses `std::exchange` to take the pointer and null the slot, so each creation is consumed once. As a cross-check, I compare `created->dwProcessId` with `process.processId()`. On a mismatch, or if the job cannot be created, limited or assigned, the process is killed, exactly as before. A restart of the same `QProcess` still deletes the previous job through `of(process)` before making a new one. The header's comment and signature have to change to take the `PROCESS_INFORMATION*`, and the setup code that installs the modifier has to change with them. Any other callers of `confine` still need a look.

A test should start a child under limits and check three things: it actually runs, it is inside a job (for example via `IsProcessInJob`), and a limit such as memory is enforced. Starting the same `QProcess` a second time should give it a fresh job. A failure path, such as a limit the job rejects, should leave the process killed rather than running.